Pause points can mix up one arm with the next. A thread that stops at a pause point, or that has just run the arm's condition outside the lock, checks whether its arm still stands by looking for the arm's state pointer in the armed list. When a test ends one arm and at once arms another with the same name, the new state can be allocated at the same address. The old thread then takes the new arm for its own. It may stay stopped, or take the new arm's stop. Each stopped or deciding thread should follow only the arm it actually met.

Right now a `SystemPausePoint::State` is known only by its pointer. `SystemPause_At` picks an unreached armed point with a matching name. If there is a condition, it copies `when`, unlocks, runs it, relocks, and then checks `Armed(point)` to see whether the arm is still there. After marking `reached` it waits on `gChanged` until `!Armed(point) || point->released`. The `declined` list also holds pointers. All of this rests on the pointer naming one arm. But when a `SystemPausePoint` is destroyed and a new one is built, the allocator can hand back the same block. Then `Armed(point)` is true again for a different arm. The stopped thread keeps waiting on the new arm, probably until `kLongestStop`, even though its own arm ended. Or the deciding thread marks the new arm reached based on the old arm's condition. And a new arm at a declined address would be skipped by mistake.

The fix I want is to give each arm an identity that memory reuse can't fake. A counter `gArms` is bumped under `gLock` in the constructor and stored in the state as `arm`. The thread reads `point->arm` while it still holds the lock and the pointer is known good. After that, every "is it still there" check compares both things: the pointer is in `gPoints` and the stored number matches. The `declined` list holds numbers instead of pointers, so a later arm at the same address gets its own chance. I could keep the stop flags somewhere other than the state, or use shared ownership so a state can't be freed while a thread looks at it. Both reach further into the destructor and release paths. A number fixes the identity question with the smallest change.

Some edge cases. `point->arm` is only read after `StillArmed` says the pointer is live, or under the lock right after selection, so the number never comes from freed memory. `Armed` runs first in the `&&`, which keeps that order. The counter is 64-bit and only goes up, so wraparound doesn't matter in practice. Reading `released` in the wait predicate stays guarded by the same check. The destructor and release paths still need a look to confirm they notify `gChanged` when they remove a point, as the wait depends on that.

A test should end an arm while a thread is stopped on it and at once arm the same name again, ideally so the address is reused. The stopped thread should go on right away, not take the new arm and not wait out the timeout. A second test should decline through the condition, then re-arm at the same spot, and check that the new arm can still be reached.